Two things on the table window need fixing. Moving the keyboard focus onto a card just below the visible part of the table should bring that card into view at the bottom while keeping the cards above it on screen. The view should not jump so that the card sits at the top. Also, a card for a roster name that matches no ship in the campaign should not look like a real ship's card. It should be outlined in grey dashes rather than a ship's black rules, so players see at a glance that there is nothing to mark.

These two behaviours already have homes in the table tests. TheKeyboardMarksWhatTheFocusShows drives focus with the arrow keys, and ANameMatchingNoShipIsToldOnceTakesNoMarkAndPrintAsksFirst covers the unmatched-name card. I'll extend both rather than add new tests. For the scrolling case I need the table taller than the window, so I resize it to 600 by 400, set zoom to 1.5 and press Home. Then I walk the cards with DeviceToViewport(CardOrigin(i)) until I reach the first one whose origin is at or below the viewport height, capped at 7. I assert that at least one card lies above it.

Next I put focus on the previous card's Box18 and press Right. Earlier in the same test, Right at Box18 on the last place stays put, so from an earlier card it should move on to the next card's first place. The check is that shown(under) holds and that the card's origin y stays strictly above 0. That means the view scrolled only as far as needed, not that it put the card at the top. The key and scroll handling for focus probably has to change for this, and it still needs a look.

For the grey outline, I call ScrollToCard(2) and grab the viewport image. I map the card's corner through devicePixelRatio, because the grab is in device pixels. Then I sample the column at the card's left edge over about 8 mm, sized with DevicePixelsPerMm. Dashes leave gaps that show background, so I don't require every pixel to be grey. I count pixels with lightness strictly between 100 and 200 and require at least one, and I require no pixel darker than 60. That keeps a black rule from passing. The card painting needs a separate outline for cards with no ship.